The Windows CLI platform code keeps its own private helpers for converting between UTF-8 and UTF-16. Other Windows code probably needs the same conversions. These should come from one shared place, so every caller gets the same behaviour and only one copy has to be maintained.

Inside an anonymous namespace in quillon::cli, this file defines two helpers. `wide` asks MultiByteToWideChar for the length of a std::string, sizes a std::wstring to match, and converts into it. `utf8` takes a null-terminated wchar_t pointer, passes -1 as the length, and drops the terminator by sizing the output to size - 1 (or 0 if the call fails). Neither checks for errors beyond that. Because they are file-local, any other Windows source that needs the same conversion has to write its own copy.

I plan to use a shared header, win32/utf16.h, that provides `utf16::wide` and `utf16::utf8`, and pull both in with using-declarations. That way the existing call sites in this file stay untouched, which is less churn than qualifying every call. I still need to check that the shared versions have the same signatures (a std::string into `wide`, a const wchar_t* into `utf8`) and the same empty-input and failure handling. A test should check that non-ASCII names survive a round trip, that empty strings work, and that the result has no stray trailing null.